Many BMP writers leave the header's count of colours at 0, meaning the palette holds all 2^bits entries. Our reader needs to handle such files correctly: for a 4-bit picture it should take exactly sixteen colours and show the same picture as when the count is given, with every palette slot past the sixteenth left black. Nothing checks this case today, so a reader that takes the wrong number of entries, or pulls pixel bytes into the palette, would go unnoticed.

The paletted loop in UncompressedPicturesShowImageMagicksPicture opens each picture through mRenderer::ForFileName and compares our rendering and frameInfo->colours against ImageMagick's reference. Every one of those files has its colour count filled in, so the path where the count is 0 and has to be derived from the bit depth is never exercised. I'll keep the reader code in view while writing this, because that is where a mistake would sit. It could treat 0 as "use the full table", or read a fixed 256 entries. For a 4-bit file either one would run past the sixteen real entries into the pixel data, putting pixel bytes into palette slots 16 onward. Whether the current reader does this still needs a look, and if it does, it has to be fixed alongside the test.

For the test I'll add a helper, CountLeftZero, beside TopDown and Version4. It copies a picture, writes 0 into the 32-bit count at offset 46 and saves it under a new name. The 4-bit picture is the one to use. At 8 bits, 2^8 already fills all 256 slots, so a reader that over-reads could not be told apart from a correct one. I open it with mImageBMP directly and expect the rendered colours to match the reference for the unmodified 4-bit file, so the pixels decode exactly as before. Then I assert that colours[16] through colours[255] are all zero, reporting the index of the first slot that isn't. Using ASSERT stops the loop at the first failure instead of printing up to 240 messages.